Today the catalogue editor remembers only the last delete or rename. Undo can take back that one step and then it is forgotten, and nothing can be redone. Someone who deletes a folder, renames a track and then wants to go back two steps is stuck, and so is someone who undoes by mistake. Wanted: several steps of undo, taken back newest first, and a Redo command that applies an undone step again. If another program has changed those rows in the meantime, the redo is refused and nothing is changed. A new edit drops whatever could be redone.

At present `UndoChange` opens a transaction, puts back the deleted rows through `PutBack`, reverses a rename if there is one, commits, and then requeries the four sorted recordsets. The catalogue keeps a single change, reached through `LastChange()`, and the window calls `ForgetChange()` after every undo, whether it worked or not. So there is one step and one direction. To redo I need two things that do not exist yet: a history holding more than one step on each side, and an operation that applies a `Change` forwards again.

For the history I will keep an undo list and a redo list. Remembering a new change pushes it onto the undo list, drops the oldest entry once the list grows past `kSteps`, and clears the redo list, because a redo recorded before a fresh edit would no longer make sense. `Undone(done)` and `Redone(done)` take the last entry off one list and, only when the step succeeded, push it onto the other. A refused step is dropped, as it is today, since it would be refused again. `Clear` empties both lists. Each of these calls `Changed()`, so the menu can refresh whether Undo and Redo are enabled. The window then checks `NextUndo()` and `NextRedo()` in place of `LastChange()`.

Redo has to hold to the same rule as undo: it must not overwrite anything another program wrote in the meantime. For deleted rows I delete by rowid and also require every field to equal what was put back. If the delete does not affect exactly one row, I return `kRedoRefused`. The rowid is stored after the fields in each saved row, but it is bound first and the fields after it. One trap is collation. A plain `IS ?` uses the column's collation, so a NOCASE name column would accept "metal" in place of "Metal", and the delete would remove a row that was changed. Comparing against `? COLLATE BINARY` makes the match byte for byte. The rename is redone the same way: `UPDATE OR FAIL` sets the field to `after` only where the rowid matches and the field is still exactly `before`, and it is refused unless exactly one row changes.

Order matters for deletes. Undo restores rows in the order they were saved, with folders before the things filed in them. Redo walks the table groups in reverse and the rows inside each group in reverse, so what is filed in a folder is deleted before the folder. Everything runs inside one `sqlite::Transaction`. An early return on a refusal leaves it uncommitted, and it is probably rolled back by its destructor, so a partly applied redo should not survive. That is worth checking. The requery loop is now needed by both paths, so it moves into a small helper.

Edge cases to watch: a change with no deleted rows and only a rename, a change with deletes and no rename, and a row whose value another program edited or deleted between undo and redo. A failure that comes from SQLite itself, and is not a refusal, returns `LastError`. The window's handler will also drop that step, as it does for a refusal.

The tests move from `LastChange()` to `history().NextUndo()`. A new test should undo several steps in order, redo them, and get back the same table contents. Other tests should show that a redo is refused when a restored row was changed meanwhile, with the tables left as they were. They should also show that a new edit empties the redo list and that a refused step is gone from both lists.